When text lies loose, outside any block, and a note section begins right after it, the Markdown output always treats the note as belonging to that text. It writes a footnote mark into the paragraph and the note after it, even when the note clearly stands apart, for example when a paragraph break or a block comes before the note's own text. The note should go inside the paragraph only when its own text follows at once, and otherwise after the paragraph as a separate note. That keeps notes that are separated from the text from being tied to the wrong paragraph.

Today `BeginNote` settles everything the moment the note section opens. It computes `inText` as `c.inCell` or a non-empty trimmed `c.text` under any leaf other than `Leaf::None`. When that holds and `contexts_.size()` stays within `kMarkdownMaxNoteDepth`, the mark goes into the paragraph and the note is held for after it. For a `Leaf::Loose` paragraph this guess is too early. The stream has only just said a note begins. Whether the note continues the loose text, or whether a sentence, paragraph or chapter break or a new block comes first, is known only from the next event. The JSON renderer is being taught the same rule: a loose paragraph cut by a section resumes only if no break or block came in between. Markdown should agree with it.

So I keep the pending decision in a member, `undecidedNote_`, an optional section kind. I split the body of `BeginNote` into `DecideNote(bool inText)`, which takes the kind from that member and clears it. `BeginNote` defers only in the one ambiguous case: there is text, the leaf is `Leaf::Loose`, and we are not in a cell. Cells and other leaves decide at once with the same condition as before, so their output should not change. I considered re-deciding after the fact by moving already-written text, but the note's context would already be pushed and its marker chosen, so deferring is much simpler.

What settles the question has to be read at every entry point, before the event itself is handled. `Text` decides "inside", but only after the `layoutDepth_` and empty-string early return, so ignored layout text does not count. `Chunk` decides "after" on `CHUNK_EOS`, `CHUNK_EOP` or `CHUNK_EOC`. A word break alone leaves the question open. In `Event`, a `BeginBlock` or `BeginSection` means "after". `EndSection`, `BeginLink` and `Image` mean "inside": an empty note ending straight away stays with its paragraph, and a link or image is inline content of the note. Other events, such as layout ones, leave the question open. `Finish` decides "inside" after `out_.Closing()` and before `EndNote` unwinds the contexts, so a note cut off at the end is still written.

Tests should cover several cases. First, loose text followed by a note whose text comes straight away should give an inline mark. Second, loose text and a note whose first event is a paragraph break, and separately a block, should give the note after the paragraph. An empty note should still get a mark. A note in a table cell should behave as before. A document that ends with a note still undecided should still close cleanly.